The boot loader download code decides in four separate places whether a reply asks for the next image block: command 0xF1 or 0xF2 with status 0 or 1. Each place spells the rule out by hand, one of them in a different form, so they can easily drift apart. The reply splitter also carries two copies of the "throw away bytes up to the next start byte" logic. Please collapse these repeats so each rule is written once, without changing how any reply is classified, answered, split or counted as a refusal.

Today the test for "this reply asks for a block" appears in iapSendStep as blockAskedFor, in iapStoreReply as the value of iapReplyOk, in iapReceiveStep as a local named asksForBlock, and partly inside the pastImage condition. Three copies compare the status with <= 1. The one in iapStoreReply writes it as status == 0 || status == 1 and puts the status test before the command test. They mean the same thing only as long as the status is unsigned. I still need to confirm the type of status in iapStoreReply; I expect quint16 because it comes from the reply record, like the others.

I want one small function in the anonymous namespace that takes the command and the status and returns true for IapBlockRequest or IapBlockRequestLater with status <= 1. Every call site then asks the same question the same way. The local bool asksForBlock in iapReceiveStep has to go, because it would hide the function of the same name. Its one use, together with reportsEnd, calls the function directly. The reportsEnd test, and the IapStatusFinished check in iapStoreReply, stay as they are. They are a different rule: the end of the image, not a request for a block.

pastImage needs care. It already requires reply.command == IapBlockRequestLater, so swapping its bare status <= 1 for the function call adds a command test that is always true there. I keep the explicit IapBlockRequestLater check. Only 0xF2 requests past IapMaxBlocks count as bad replies, and folding that into the helper would widen the rule to 0xF1. The result is a little redundant but reads as "a block request, and specifically the later kind".

In iapTakePiece, both junk branches search for the next StartByte, mark the piece Junk, take the buffer up to that point (or the whole buffer if there is none), and remove those bytes. The only difference is where the search starts. When the first byte is not a start byte, the search starts at 0. That cannot match position 0, so the junk piece is never empty. When the header gives a length below 2 or a size above IapMaxReplySize, the search starts at 1 so the bad start byte itself is dropped. A lambda that captures buffer and piece by reference and takes the start offset keeps both paths identical except for that offset. I prefer it to a free function because it must fill and return the local piece. Returning piece from the lambda copies the filled value out, which matches the old early returns. I keep the comment about impossible lengths next to its branch.

Edge cases to keep in mind: a buffer with no start byte at all still becomes one junk piece holding everything. A buffer that starts with a start byte and has an out-of-range length, but no later start byte, is likewise consumed whole. Both paths always make progress, so the caller's loop cannot spin.

Since behaviour should not move, tests should pin it from outside. For 0xF1 and 0xF2, status 0 and 1 set iapReplyOk and allow a block frame, and status 2 does not. Any other command with status 0 does not. 0xF2 with block index IapMaxBlocks is flagged as a bad reply, one below is not, and 0xF1 at that index is not caught by pastImage. For splitting, leading noise before a start byte comes out as a Junk piece ending right before it. A header with length 1, or one whose size exceeds IapMaxReplySize, yields Junk that includes the start byte and stops at the next one.